The sound streaming thread wakes every 10 ms even when nothing is loaded, playing, fading or pending, and the mixer scans all buffers on each device pull even when none is playing. On an idle game this is constant wasted CPU and wakeups. The thread should sleep until there is work when it has none, while still doing everything it does today. Commands such as play, stop, play-with-fade, stop-with-fade and pause must still be carried out promptly, and a fade started from that rest must run on the frame clock to its end with no further call.

Right now SoundStreamThread loops on mixer.WaitForNotification(kPassWaitMs) and then runs SoundStreamPass. So a pass happens at least every 10 ms whether or not any channel needs attention. That grain matters only when there is a fade to advance on the clock, a command not yet carried out, or a streamed channel whose position is tracked and whose buffer needs refilling. Otherwise the pass finds nothing, and the wait is pure polling.

My plan is for each pass to decide whether any channel needs the next one. A loaded channel with a buffer needs it if it has a fade_state other than kFadeNone, a command that is neither none nor done, or is in a streamed group and is playing or has a tail playing. The pass stores the answer as sound.idle under the lock. The loop then waits on a very long timeout when idle and keeps the 10 ms wait otherwise. I am not adding a second condition variable, because the API calls already wake the mixer. The race to guard is a wake raised after the pass but before the wait. I am relying on the mixer keeping a pending wake so nothing is lost. That still needs a look in WaitForNotification. Separately, AudioMixer::Mix can skip the chunk loop and fill silence when no buffer is playing.

Tests have to change too. Settle() woke the mixer once and waited two passes. An idle thread would then stall after one pass, so Settle should wake again on every check of its predicate. I also want a helper that waits for a pass satisfying a condition, without waking the thread, bounded by the hang timeout.

The new test should start from the idle state each time and check several things. A plain stream play is carried out and heard. Stop clears the playing parameter. A PlayFade begun while idle finishes once frame_time advances, without another call, and ends at full level. A StopFade reaches playing == 0 and silence. A Pause with a fade lands in silence. Checking idle first is what proves each of these works from the long wait.